Start-up only applies numbered upgrade levels, so a database that has drifted from the declared schema keeps its missing foreign keys and too-short text columns. The schema should be reconciled at every start: add what is missing and widen columns where that keeps every value.

Today `SchemaTable` can only produce a CREATE TABLE without its foreign keys. The ALTER TABLE … ADD CONSTRAINT text for a foreign key is built inline inside `Schema::creationStatements()`, and nothing else can get at it. The reconciliation step needs two things from the schema header. It has to add a single foreign key when it creates a missing table, and it has to know how long a declared CHAR or VARCHAR column is, so it can check the catalogue against it. So I am adding `foreignKeyStatement(key)` to `SchemaTable` and making `creationStatements()` call it. That leaves one place that builds the statement.

I am also adding `SchemaColumn::textLength()`, which returns the length for CHAR(n) or VARCHAR(n) and 0 for any other type. It should parse the declared type string case-insensitively, allowing surrounding whitespace, rather than leaving every caller to re-parse it. Tests should cover three things. First, `creationStatements()` produces the same ALTER text as before. Second, textLength gives 40 for "varchar(40)" and 0 for INTEGER or BLOB. Third, a bare CHAR with no parentheses gives 0.